The station has its own copy of the logic that reads which processor (STM32L452 or STM32F401) a reader's VER reply names. The update side needs the same decision. Two copies can drift apart, and a from-ver flash could then target the wrong processor. There should be one shared rule for naming the processor from a VER reply.

Today the station run file defines ProcessorFromVersion. It upper-cases the reply, looks for "STM32L452" and then "STM32F401", and returns nullopt if it finds neither. Run uses its result as the processor that a from-ver flash writes for, taking it from record_.versionBefore. The update code is probably where processor handling belongs, so I'll call the update module's ProcessorNamedBy through bootloader_handover.h. It should give the same answer for the same reply: case-insensitive matching, the same two processors, and nullopt when the reply names no processor. That needs confirming before I drop the station copy. Keeping a thin wrapper here would only preserve the duplication I want gone.

The declaration and its comment come out of the station header. The station test keeps only the CRC checks, and its header comment now mentions only the CRC and the export file's name. The processor cases belong in the update module's tests. They should cover a mixed-case reply, both processor names, and a reply with no processor. VersionShowsCrc and the export-name logic stay where they are.